The proxy-drawing tests duplicate coverage held elsewhere, and they carry redundant using-declarations for names already reachable through the namespace-wide using directive. The cloud-drawing case, where 100 points at PointCloud 10 should draw the first 19 in stored order, is already checked by the display's point-cloud test. Trim the overlap so each rule has one home, while keeping a pointer to where it is tested.

The file opens with `using namespace trellon;`, then repeats `using trellon::CloudDrawCount;` and `using trellon::ProxyItem;` inside the anonymous namespace. Both are probably redundant, but I need to build to confirm nothing in the file resolves those names differently without them. The fixture test CloudDrawsTheFirstPointsInStoredOrder calls DrawCloud on 100 points at PointCloud 10. It expects 19 markers, from (0,0,0) to (18,0,0). The display's PointCloudsDrawEachItemsOwnPoints covers the same thing end to end: 19 of the first item's points plus 20 of the second, 39 markers in all, with marker 18 at the expected spot. That test's comment is being extended with the 10 + 9 * 90 / 99 = 18.18 arithmetic and the stored-order point, so the standalone case adds little.

I'll delete the standalone test and the two using-declarations. Under the parameterized ProxyCloudCount instantiation I'll leave a one-line note saying the 100-at-10 case lives in the display's cloud test, so a reader of the count rule knows where the ordering is covered. The CloudCase rows stay as they are and still pin the count formula, including the negative-count case that draws nothing. The box and bulb tests are untouched. I only need to check that the closing brace of the box test survives the deletion intact.